Work on a column held split across processes still has gaps. A break sent while slices are being exchanged or their sums combined is not taken until the work is done. A gate whose qubits leave no local qubit free forces the whole state to be gathered. A tensor product whose right factor is held split cannot be built within each process's slice. Gate results on split states should match the whole-state results exactly, breaks should stop every process at the same point, and no step should need more memory than a slice.

Today swapLeadingQubit trades half the slice with its partner in bounded chunks and never looks for a break, so a break waits for the whole exchange. combineSliceSums gathers every process's sums without checking for one either. I will call lookForSharedBreak before each chunk and before the gather, so that every process sees the break at the same point. Each pair then stops at the same chunk and leaves the column part-way, and the caller raises the break and drops it. The header comments need to say this.

The gate path currently swaps each leading qubit with a free local qubit, taken from localQubits - 1 downward, and gathers the state when none is free. The gate kernel's sums run in the order of its qubits' places, so arbitrary places can probably give bits that differ from the whole-state result. Instead I will move the gate's qubits to local places in their own order, which sometimes means swapping two local qubits. That needs swapLocalQubits: one pass over the rows that swaps each pair once, starting from the row with a's bit set and b's bit clear, with a > b. Gathering remains only for a gate on more qubits than a slice has.

For the tensor product, tensorWithSplitRight sends b's rows straight into the product slice in rounds of shifts from 0 to P-1, in bounded chunks, and then multiplies by a's rows in place. An edge case is a product slice smaller than b, which needs only part of b; the width is capped at min(rows, bRows). Tests should pin down that split gate results match gathered ones bit for bit, that a break mid-swap stops every process, and that the tensor product equals the gathered product for a given whole and for a given split.